Every caller now hands the open family to the web-pages window and to the other dialogs. The deprecated no-family constructors and helpers that reach for the program-wide family still linger, though. They should go, so that nothing can quietly fall back to the global family again.

Today WebPagesWindow has two constructors. One takes an OpenFamily; the other is a deprecated parent-only constructor that delegates with ProgramFamily(). There is also a deprecated inline ShowWebPagesWindow(QWidget*) that does the same. These shims exist only for callers that have not yet been converted. The header includes database/vars.h just to reach ProgramFamily(). The same shim pattern sits on OrphanFinder, the GEDCOM import and export windows, RelationshipChooser, PrintPreviewWindow, BackupWindow, DisconnectDialog, RearrangeDialog, ParentPartnerQuestion, MarriageEditor, UnrelatedNotice and FindPersonDialog.

I'm deleting the shims rather than keeping them deprecated. Keeping them invites a fresh dependency on global state. Here the family-taking constructor and ShowWebPagesWindow(OpenFamily&, QWidget*) stay. The header still names OpenFamily, so I swap vars.h for database/openfamily.h. In the other headers that already include openfamily.h, I just drop vars.h. I'll also drop the out-of-line delegating definitions in the .cpp files. The other shims need their matching header declarations removed too, which I still need to check, along with any remaining caller that still uses the old forms. The build is the real test: with the deprecated overloads gone, any unconverted call site fails to compile. Existing dialog tests should pass unchanged when they hand a family.